Reading records from the data file costs more system calls than it should. Every read measures the file's size and then seeks and reads separately. Checking a record's state and then fetching its data reads the same header twice, and every append allocates a fresh buffer. Callers also need one key of a live record without copying all of its keys. Reads and appends must still see records that another process appended.

Today `readRecordHeader` calls `file_.size()` on every read, then seeks and reads. `append` asks `file_.grow` for a position and then seeks and writes into a freshly allocated vector. I plan to keep the size measured at open in `size_`. Because records are only ever appended, `covers` can trust that cached size and measure again once only when a range looks past the end. That way a record another process appended is still found, and a truly short file still fails. A size of 0xFFFFFFFF (unknown) must never count as covering. I will switch to `readAt` and `writeAt`. `append` writes at the current end and refuses positions and totals that would pass 0x7FFFFFFF, and it reuses `recordBytes_`.

To avoid reading a header twice, I keep the last header read together with its position. That cache goes stale if another process changes the record, so `forget` drops it when a table is brought up to date, and `close` drops it too. I still need to check that this object's own `update` and `markDeleted` refresh or drop it. The new `key` returns key i NUL-terminated within its key length, in `keyBytes_`, which the next read reuses. It returns null with error 0 for a deleted record.

Tests should cover these cases:
- A record appended through a second handle is readable through the first.
- State followed by data reads the header once.
- A deletion from another process is visible after `forget`.
- A key that fills its whole width comes back terminated.